When the shared connection is released or replaced (a close, a new login) while a statement, reader or transaction still uses it, Qt deletes the connection's driver out from under that object, and the object then works on freed state. Such a connection should stay open until the last user ends. After a SQL Server reopen, old statements should be replaced, not reused.

Today the ODBC statement header only forward-declares DbError and keeps connectionAlive() private. A connection closed and removed while an OdbcStatement, SqlQuery, RowReader or Transaction still holds a QSqlDatabase copy leaves them on a driver Qt has already deleted. On SQL Server, a reopen is going to close the same connection and open it again. The statements made before then ended with the closed connection, so SqlQuery::prepare needs to ask whether its OdbcStatement is still alive and make a new one if not. That is why connectionAlive() becomes public. The shared_ptr then has no reason left, and a unique_ptr says who owns it.

The fix is a per-name hold count in ConnectionUse. Each holder gets one as its first member, so the hold ends after the holder's own copies of the connection. A release while the count is above zero defers the close and remove until the last hold ends. This header needs the full ConnectionUse type, so I include Database.h in place of the forward declaration. Tests should check that a close during a live statement leaves it usable. They should check that the last hold ends in removal, and that prepare after a reopen builds a fresh statement.